In pounds, the empty aircraft's ZFW that the load manager shows is sometimes rejected as a target ZFW, because the allowed range starts one pound figure above it. The lowest target should be exactly the ZFW shown with nothing loaded, in either unit, and loading to it should load nothing.

Right now reachableZfw's lowest is lowestTypedFor(emptyKg, unit): the smallest typed figure that zfwKgOfTyped turns back into at least the empty weight in kilograms. The window shows something else. It shows the empty weight truncated in the display unit, and in pounds that figure, read back, can come out one kilogram below the empty weight. So the number the user sees with nothing loaded falls outside the range, and loadToTargetZfw refuses it. I will take the lowest as the smaller of the truncated shown figure and lowestTypedFor, so the range agrees with what refresh() displays. I will not change the display rounding, since other code probably depends on it. In kilograms the factor is one, so nothing changes there.

loadToTargetZfw checks kilograms, so its lower bound must also allow the kilogram value of the lowest figure in the model's unit. Because that target can sit a kilogram below the empty weight, the room has to be clamped at zero so that nothing is loaded. The header comments need to say all this. In tests, the old pound assertion that lb.lowest maps exactly to the empty weight goes away. A new test uses the demo empty weights in both units: the lowest equals the shown ZFW, loading to it clears economy and shows the same figure, and one kilogram below fails.